The picture and X11-property tests fail on newer setups even though nothing in the program has changed. Under Qt 6.8, at a fractional device pixel ratio such as 1.5, a frame's edge lands a pixel off from the kept reference picture. Qt 6.8 also sets desktop-file and application-id properties that belong to the test program. On Debian 13, xprop prints each icon pixel as two characters, so icon dumps no longer match. The tests should pass on these Qt versions and distributions while still catching real drawing or property regressions.

Today expectPicture builds a single path, ZIBBET_LOOKS plus "/looks/<name>.png", and adds an "@<ratio>x" suffix when the ratio is not 1. It compares the rendered image against that file and writes it there when ZIBBET_WRITE_LOOKS is set on offscreen. At fractional ratios each Qt rounds lines and glyphs its own way. One shared reference therefore cannot fit both older Qt and 6.8, which moves a frame's edge by a pixel at 1.5. Loosening the comparison would hide real one-pixel regressions. I would rather let a Qt version keep its own copy under looks/qt<major>.<minor>/ and use it only when it exists. Otherwise the shared picture stays the reference, so most names need no per-version file. Writing goes to whichever path was chosen, so a per-version copy is only created by hand first. After that it gets refreshed in place. That asymmetry seems fine. I still need to add the qt6.8 pictures for the affected fractional-ratio cases.

x11PropertiesOf runs xprop and normalises window ids, the pid and the host. It then groups tab-indented continuation lines under their property. Icons up to 32 pixels are kept in full, and larger ones only by their header line. The current smallIcon flag parses the size with section('(', 1).toInt(). That works only if the text after the paren is the number alone.

Debian 13's xprop draws each pixel as two characters, so the icon rows no longer match the kept text. I will track the icon's size as an int, parsed from after "Icon (" up to the next space. A row whose length is exactly 1 plus twice that size is taken to be in the doubled form. From such a row I drop every second character after the leading tab, removing at index i for i from 1 to the size. Each removal shifts the rest left, so this removes one of each pair. The row then keeps the tab followed by iconSize characters. I need to check that each pair really is two equal characters, so that keeping one of them matches the old output. Older xprop rows have length 1 plus size and are left alone.

A risk remains. Before any icon is seen, iconSize is 0, so a one-character line would match the length test. With size 0 the loop does nothing, so that is harmless. The grouping test becomes iconSize <= 32, which also lets tab lines through before any icon header, where today they are dropped. Qt 6.8 adds a desktop-file and application-id property naming the test program, much like WM_CLASS. I filter out anything containing "_DESKTOP_FILE" or "APPLICATION_ID" and update the comment. The tests should show the same property text from old and new xprop, and matching pictures under both Qt versions.